The node-file tests have grown heavier than what they check. They carry a parsed record type for the .state table, a split-matching helper, separate build, read-back and compare helpers, and two whole tests. One asserts that a bad outgroup stops the run and writes nothing. The other asserts that exact posteriors are the same under two rootings. A tree-construction test of interior names, and a case-folding helper for outgroup names, add more. I want a leaner suite that still checks what matters: the written tree reads back as the run's tree, with and without an outgroup, and the .state, .pairs and .map.fa outputs agree with each other and with the data.

Today `Run` builds its arguments by copying the options and then appending a fixed list that starts with `--seed=5`. `RunTree` rebuilds the run's tree in-process, `ReadBack` strips the trailing ";\n" and rebuilds the written tree, and `ExpectSameTree` compares the two node by node. The .state file is parsed into `SiteEntry` records, and `NodesBySplit` keys interior nodes by their three taxon sets so that two rootings can be compared. Much of this machinery only serves the two tests I mean to drop: the bad-outgroup test and the root-independence test. Those pin guarantees I don't want this suite to hold. Without them, the helpers can shrink a lot.

For the tree check I fold build, read-back and compare into one function, `ReadBackTreeFile(path, outgroup)`. It reads the alignment, builds the run's tree and roots it on the outgroup when one is given. It then reads the file back and checks links, taxon indices, branch lengths to the last bit, and `anc_<index>` labels on interior nodes, returning the read-back tree. The outgroup case can then still check that the root's right subtree holds taxa 6, 7 and 8. Keeping separate helpers would be tidier only if other tests reused them, and after the cut none do.

For the tables I drop `SiteEntry` and keep each .state row as its string fields after Node and Site. Index 0 is State, 1 to 4 are p_A to p_U, and 5 is Pair. A row of the wrong width now fails with an assertion instead of being skipped. The .pairs loop compares the two Pair partners in one expectation. It sums the 4×4 doublet probabilities along rows and columns into a two-element array and compares each sum to the matching site's marginals within 3e-6. Instead of a separate counter, it checks that `pair_states` holds `n_nodes * 123` entries. The .map.fa loop keeps its logic. Loop columns must equal State. Stem columns with a recorded pair must read, together with their partner column, as the .pairs State. The conserved-column check compares against a one-character string cut from "ACGU".

`Rows` splits on tabs by growing the field vector inside the getline loop and popping the last, empty slot that the failed read leaves behind. That yields the same fields as the old separate `cell` variable, including for a trailing tab.

`Run` takes its options by value and appends the data, tree, .pstat and output paths, then "1", "1.0", "1", "0", "0". I'm dropping `--seed=5` along the way. The checks that remain compare the outputs with each other, so they should not depend on a fixed seed, but I'll confirm that by running the suite. `<cmath>` and `<filesystem>` are no longer needed once the empty-directory check goes.

In the tree-construction tests I remove the interior-names test. `TipsBelow` changes to collect taxon indices instead of labels, so the outgroup-rooting test lists each expected index set next to its outgroup, including the mixed-case "A". That removes `Lower` and `<cctype>`. What the slimmer tests must still pin down is that rooting on each outgroup puts exactly those taxa under the root's right side, with matching half-lengths. The node-files test must still show that the tree file round-trips exactly and that the three output tables are consistent.